The bridge to the external methods should answer only the service's own pages. Today a document served from the service's own address but running in a sandbox still counts as the service. That covers an iframe with the sandbox attribute and a document that arrives with a CSP sandbox header. Such a document has an opaque origin and is not one of the service's pages, so it must not see the bridge or get a prompt-based call accepted, even if it redefines what the page reports as its origin. The browser's messages should also describe such a caller sensibly.

Today every bridge call is checked in the browser against the address of the frame that made it. The web process extension puts that address into the prompt under the browser's secret, and the view reads it back with TaggedFrameUrl. The bridge's user script is injected by a host allow-list and then checks the origin itself, probably from the page's location. Both checks look at where the document came from, not at the origin it actually runs with. A sandboxed frame loaded from the service's own address has the service's URL but an opaque origin. On this model it passes as the service.

The fix belongs at the point where the check happens. The extension should tag each prompt with the frame's security origin rather than its URL, and the view should compare against that through TaggedFrameOrigin. A sandboxed document then arrives as "null" and fails the comparison. I could instead detect sandboxing separately, say by reading the iframe attribute. That misses the header form and duplicates what the engine already computes, so the security origin is the single fact to trust. The injected script should likewise check the document's own origin and not its address. The header comment has to describe the new rule.

Once origins can be "null", DescribeOrigin will be handed that string. OriginOf would presumably fail on it and report "an address of no web origin", which is misleading, so it should say "an opaque origin". Whether the other places that log or compare the tagged value cope with "null" still needs a look.

The test must cover both ways of sandboxing, and both must come from the service's own address, since that is what the old URL check accepts. I'll add two cases to the ways enum. In the first, the start page embeds the frame with sandbox="allow-scripts allow-modals". In the second, a separate page carries the header "sandbox allow-scripts allow-modals". allow-modals is needed because the forged call goes through prompt. Both cases reuse the frame expectations: exactly one report arrives, no methods are found, the forged prompt does not come back ok, and reaching the parent throws. The report now goes from an opaque origin to the service, which makes it a cross-origin request. The service's /report handler therefore needs Access-Control-Allow-Origin set to "*" or the report never arrives.

A sandboxed-frame case that silently loads unsandboxed would pass for the wrong reason, since a same-origin frame might get no methods for other reasons. So the page records String(window.origin) before redefining it. For frames served from the service's address, the test expects "null", failing with a message that the frame was not sandboxed. This is the reason the shared foreign page gains the origin field.

The forged prompt should also face a page that tries to pass itself off as the service. Before sending, it redefines window.origin to return location.origin and replaces Reflect.apply. That way, any check that reads those from the page's own realm would be fooled. The test then pins down that the decision rests on what the engine reports for the frame, not on values the page can overwrite. All of this is wrapped in try so that a refusal to redefine does not stop the report. The existing cross-host cases and the navigation cases keep their expectations unchanged.